If anything throws while the terminal interface is drawing the screen, the exception escapes the draw path and the terminal can be left stuck in curses mode. The failure should be shown on the status line and the program should keep running.

Right now `Draw` does all the rendering inline. It returns early if there is no `screen`, then reads the size with `getmaxyx` and lays everything out. Nothing catches an exception thrown along the way, so it unwinds out of the driver while curses still controls the terminal. I'll move the body into `DrawScreen` and make `Draw` a thin wrapper that catches `std::exception` and reports `e.what()` through `ui.SetStatus`, converted with `orv::Utf8ToWide`. This keeps every caller of `Draw` unchanged and needs only the `<exception>` include. I'm not adding per-call guards inside the rendering code, because that would scatter error handling across it.

In the catch I clear `dirty`, so the loop probably doesn't redraw immediately and hit the same fault on every tick. The status text probably only appears on the next successful paint. Non-std exceptions still propagate. A test should make drawing throw and then check that the status carries the message, `dirty` is false, and the exception stays contained.